The headline figures are written out as JSON by stitching strings together by hand: braces, commas, indentation, escaping of warnings and the coreg block are all done inline. That makes the object hard to nest into a larger document or extend without breaking commas or quoting. I want the headline figures to come out as a structured JSON value that other code can embed or add to. The written text must keep what the tests rely on: keys in their fixed order, non-finite figures as null, and numbers that read back exactly.

Today headline_json returns a std::string that it assembles piece by piece. It writes "n", an optional "n_left_out", "unit", a "warnings" array whose entries it escapes itself (backslash before quote and backslash, after printable), splices in whatever text coreg_json returns, then the fifteen figures from mean_diff to b1. Each figure goes through exact_number, the shortest text that reads back exactly, or "null" when it is not finite. Every caller gets finished text, so nothing can add a key or place this object inside another without parsing or string surgery.

Headline_json should instead return a Json value and leave writing it out to one place. The header brings in json.h, and the body becomes assignments onto a Json object: the same keys in the same order, warnings pushed into an array, and the coreg value included as a nested object. The coreg block is only added when h.coreg.known is set, which is probably the condition its old text output handled inside coreg_json; I still need to look at how coreg_json itself changes. exact_number leaves this header. Its job, shortest exact numbers and null for non-finite values, probably now belongs to the serialiser, and any other callers of exact_number need a look.

The tests in this file compare and search JSON text, so they now wrap each call as json_text(headline_json(...)). The checks stay the same, and they are the contract I must keep. "\"sd_diff\": null," and "\"r\": null," must still appear for the one-position case, where sd_diff is NaN. "\"median_diff\": 1," must still appear, so a whole double still prints as 1 with no trailing ".0". The key-order test must still find every key in order, and 0.1 + 0.2 and -1e-20 must still come back exact. That means the Json object has to keep insertion order rather than sort its keys.

The walked-versus-held comparisons compare the serialised text bit for bit. That still works, because the same serialiser handles both sides. The main edge cases are NaN and infinities becoming null, an empty warnings array, and n_left_out being left out when it is negative. Elsewhere, the report's options parsing moves into an options module, which is separate housekeeping.